When verify runs out of memory while checking a file, recording that fact can itself need memory. A second allocation failure there escapes the handler meant to catch it. Out of memory should always be reported reliably against the file being checked.

Today the `Checker` wraps `check_into` in a `bad_alloc` handler, and that handler does `report.problems.emplace_back("out of memory")`. Building a `std::string` and possibly growing the vector both allocate, and they do so at exactly the moment memory has just run out. If that throws, the exception leaves the handler. It skips the record-buffer trimming after it and goes somewhere I still need to trace. I want the handler to do no allocation at all. So I'll give `FileReport` a plain `out_of_memory` flag, set it in the catch, and let the code that turns the report into messages add the "out of memory" text.

That later step in `run_verify` already sits inside its own `bad_alloc` handler, which counts a problem and prints "quarnel-dat: out of memory". So if adding the text fails there too, it is still reported rather than lost. I'm keeping the existing wording so the output reads the same. It will still come after any problems found before the failure, just as it did when it was gathered. Problems collected before the failure are still listed. A test should force an allocation failure partway through a file. It should then check that the file gets earlier problems plus a final "out of memory", and that the run carries on.